The welcome dialog's "Create a puzzle for me" buttons have their own hard-coded list of command ids (11901–11906) and labels. This is separate from how the menus, the settings, saved games and the rating code treat difficulties. If a difficulty's name or command id changes, the buttons can drift from the rest of the program without anyone noticing. The dialog should offer exactly the difficulties the menus offer, Easy through Sadistic, three to a row. Each button should carry the same name and send the same create command as the matching menu item.

Right now the dialog keeps a file-local table, kDifficulties, of six {id, label} pairs. It loops i from 0 to 5 to place a button for each at row i / 3, column i % 3. The ids are bare numbers and the labels are literal strings. Nothing ties them to the difficulty handling the rest of the code now shares. That handling is moving to an enum, Difficulty, in strategy/difficulty.h, with difficulty_from_index, difficulty_name, create_command and is_menu_difficulty.

I'll drop the table and walk every difficulty by index up to kDifficultyCount. I skip any that is_menu_difficulty rejects, so NotRated, Superhuman and Unsolvable, which the menus don't create, get no button. I keep a separate counter for placed buttons so the grid stays packed three to a row. The loop index can't drive the grid position, because skipped entries would leave gaps. I could have hard-coded Easy to Sadistic as enum values instead, but then the dialog would again keep its own list. Asking is_menu_difficulty ties the buttons to the same rule the menus follow.

difficulty_name probably returns a std::string_view, so the add lambda should take one. I'll build the QString from data() and size() rather than assuming the view is null-terminated. The test to rely on is the one that checks each difficulty: its index round-trips, create_command matches kCmdCreateEasy - 1 + index for every difficulty but NotRated, and is_menu_difficulty agrees exactly with whether kCommands has a "Create <name>" item for that id. If that holds, the welcome buttons match the menus. The dialog's remaining buttons and help wiring still need a look to confirm they don't use the old numbers.